Two of our page-advice functions, adviseLargePages and releasePages, each carry their own copy of the same arithmetic. Each one narrows the caller's byte range to the whole pages inside it, gives up when no whole page fits, and otherwise hands that span to madvise. The copies differ only in the page size and the advice, so a fix to one can easily miss the other. I want the rounding rule to live in one place, with both functions behaving exactly as they do today.

Today adviseLargePages, when MADV_HUGEPAGE exists, builds a mask from kLargePageBytes. It rounds the start up and the end (start plus bytes) down to that size, returns false if end is not past first, and otherwise returns whether madvise with MADV_HUGEPAGE succeeds. releasePages does the same with smallPageBytes() and MADV_DONTNEED, using page - 1 in place of a named mask. The logic is identical apart from the page size and the advice flag.

I'll pull it into a file-local helper in an anonymous namespace. It takes the start, the byte count, the page size as a uintptr_t and the advice, and the two public functions become one-line calls. The helper has to sit above adviseLargePages. The #if guard stays inside adviseLargePages, so builds without MADV_HUGEPAGE still take the (void) fallback path. The helper is still used there by releasePages, so it won't trip an unused-function warning. I considered a template on the page size, since kLargePageBytes is a compile-time constant. But smallPageBytes() is known only at run time, so a plain parameter serves both. The mask trick assumes a power-of-two page size, which both sizes probably are, just as the code already assumes.

The edge cases to keep are exact. A range holding no whole page, including bytes of zero or a misaligned range shorter than a page, returns false without calling madvise. A refusal from madvise also returns false. A test should check both functions on three kinds of range: one aligned to a whole page, one too small for any whole page, and one that straddles page boundaries. In each case it should confirm the same true or false results as before.